Widget construction in the resource manager's panels is repeated by hand at every call site. Each button, checkbox, label, list and text edit is created, then given its size, position, font, tooltip and sprite in separate calls, and the tab controls repeat the same steps with their own local position helpers. This makes the panels tedious to change and easy to get slightly wrong. In a couple of places, a widget is even created before the sprite it needs has been checked. Panel setup should be short and consistent, and every panel should look and behave exactly as it does now.

Right now `ResourceManager` builds every widget imperatively. In `addMenuButton`, `createBasePanel`, `createTabCheckbox`, `loadSecurePanel` and `loadBlocksPanel`, the code calls `panel->createButton`/`createCheckBox`/`createLabel`/`createList`/`createTextEdit` and then a run of setters: `setText("", centred(0), centred(0))` for sprite buttons, `setBackgroundSprite(sprite, WS_ALL, 0)`, `setPosition`, `setSize`, `setFont(…, WS_ALL)` and `setTooltip`. `createBasePanel` even carries its own `addItemButton` lambda. The tab controllers (`CtrlTextFile`, `CtrlAudioTracks`, `CtrlImages`) do the same thing, each with private `centred`/`fromTop` helpers and, in `CtrlImages`, `fromLeft`/`fromRight`. So the same recipe exists in several slightly different copies.

I want one shared set of builders in a `ui` namespace, in a `WidgetBuilders` header. Each builder takes a designated-initializer spec (name, id, x, y, w, h, text, font, tooltip) plus a sprite where one applies, and returns the widget pointer so callers can still do the odd extra setup. Examples of that extra setup are `setMultiline`/`setReadOnly` on the blocks text, `setFeatures(WF_FOCUS_LOST)` on the name box, and the hover colours and autosort on the list. I prefer this over widening each file's local lambda, because the lambdas differ in which steps they include, and sharing them is exactly what keeps the copies from drifting. I'll also share the `ui::left/right/top/centred` helpers instead of keeping per-file versions.

Ordering matters in two places. In `addMenuButton`, the button is currently created before the sprite is loaded. If the later sprite branch for `kInfoButtonIndex` returns -1, the button has already been added. `createTabCheckbox` creates the box and only then checks `sprite <= 0`, so a failed sprite leaves a bare checkbox on the menu. With the builder taking the sprite as an argument, I'll resolve the sprite first and create the widget last, so no half-configured widget is left behind. As a side effect, when button creation itself fails in `addMenuButton`, the sprite has already been loaded before the function returns 0. I think that's acceptable, but it's a real difference.

The builders have to reproduce the old behaviour precisely. The sprite-button builder must still clear the text centred and apply the sprite for `WS_ALL`. The tooltip field must tolerate null, because `tabTooltip(name)` was previously applied only when it returned non-null. Font must stay optional: `TextLock` in the secure panel never had a font set, while `BlocksText` now receives the Courier font through its spec instead of a later `setFont`. Labels in the base panel were given a 225,225,225 background and centred text. The spec doesn't carry a colour, so `addLabel` needs to apply that grey itself, or the title and "Name:" labels will change appearance. I'll need to check that this also matches what the tab controllers' old `addInfoLabel` did, since they now use the same builder. Size should be applied before position, as the old code did, in case positioning depends on size.

Other call sites follow along. The three tab controllers switch to the `ui::` builders, which replaces their local position helpers and, in the audio tab, `media::addSpriteButton`. Whether `media::addSpriteButton` still has other users needs a look before it goes.

For verification, a test or a careful manual pass should confirm that each panel ends up with the same widget names, ids, positions, sizes, fonts, tooltips and sprites as before. In particular, it should check that the item buttons sit at `top(175)` with their `getClone` sprites, that list and edit tooltips survive, and that a tab without a tooltip gets none. It should also confirm that a missing checkbox sprite or a failed menu sprite load no longer leaves a widget on the panel.